When the database cannot store an access or input event, for example because it is disconnected or its insert throws, the event is lost. The controller has already cleared it, and only a log line remains. The event should stay in the controller and be reported again once the database can take it. An event that the database refuses outright must not stay behind, because it would block every later event from that controller.

Right now TDME::OnUserEvent and OnInputEvent return void. StoreEvent calls pUserEvent->Store, catches any std::exception and only logs it. The comment above the call says the controller has already cleared the event. So nothing tells the controller whether the event reached the database. To fix that, the answer has to travel back through every layer: TDME's handlers, the lambdas that StartPorts binds on each port, TBasePort::UserEvent and InputEvent and the lambdas in HookController, and finally the controller. There, a false answer should mark the events as not stored so that they are kept and raised again.

The harder part is deciding what counts as "not stored". A missing connection, which StoreEvent turns into an EDatabaseError, or any other failure should answer false so that the event is retried. Two cases must answer true. One is when Store returns an id of 0, meaning the procedure stored nothing. The other is a dbeTooLong error, meaning a text does not fit its column. Retrying either would fail forever and hold up everything queued behind it. I pick out dbeTooLong by dynamic_cast to EDatabaseError and checking Kind(). The forwarders in TBasePort start with stored set to false so that a handler that throws inside Forward counts as not stored. With no handler set, or when the controller does not download events, they answer true so the controller is not stuck.

Tests should pin down four things. A throwing or disconnected store answers false. A too-long text and a zero id answer true. A port with no handler answers true. A handler's false answer reaches the controller.